When a scan finishes, the scanned pages should appear in the page panel. In two places they may not. The "show result" button on the keep-scanning prompt, and the normal end of a scan, both reach the display routine by name, so if that routine is not found the call fails silently. Also, when the user picks "save" on that prompt and the save does not happen, the cover hides and the pages stay in memory but are never shown. The user should then see the pages and be able to retry the save.

Today `genKeepScaningDialog` wires `pb_coverRight_2` to a lambda that calls `QMetaObject::invokeMethod(this, "showScanResultSlot")`. `scanFinishedslot` does the same in its final branch. The comments say this was done because the page panel did not exist yet. With the panel in place, a lookup by name only hides mistakes: a misspelt or unregistered slot makes the call return false and nothing happens. I'll connect `pb_coverRight_2` straight to `&MainWindow::showScanResultSlot` and call it directly in `scanFinishedslot`, so the compiler checks the name.

`pb_coverRight_1` is currently connected directly to `on_btn_widget_imageprocess_save_clicked`. I'll replace that with a lambda that runs the save first and then, if `imageprocess.getImageCount()` is still above zero, calls `showScanResultSlot`. This relies on a successful save clearing the images. I still need to check that in the save handler, and also what a cancelled file dialog leaves behind. If the save keeps the images after success, the page panel would open every time, which is harmless but not intended. Zero images means there is nothing to show, so skipping it is correct.

Separately, `on_pb_mainCancel_clicked` builds a `MessageBoxRequest` by hand just to ask a Yes/No question. I'll route it through a yes/no helper with the same icon, title and text. The helper has to exist on `MainWindow`. I'll drop the `DialogRequests.h` and `Dialogs.h` includes once I confirm nothing else in this file still uses them. Tests should cover four things: the show-result button displays the thumbnails, a failed save brings up the page panel, a successful save does not, and cancel resets the UI only on Yes.